When a book is exported to a GIS format in a chosen coordinate system, points that lie far outside that system's area of use are written with no notice. An example is Pulkovo zone eastings that carry a zone prefix and land in the ocean. The user should get a warning with the count of such points and the name of the area, so they notice a wrong CRS or zone.

Today the export passes each point through `FeatureWriter::place`. That function throws UnknownCrs only when the transform fails, and it never checks whether the coordinates make sense for the CRS. PROJ knows each CRS's area of use, but only in longitude and latitude, and the book's points are in the CRS's own eastings and northings. So in this header I am declaring `AreaOfUseOf`, which takes an OGRSpatialReference and returns the bounds converted into that CRS. It returns nothing for a local grid or when PROJ gives no area. I considered transforming every point back to lon/lat instead, but converting one box once with `TransformBounds` is cheaper. A point that fails to transform is already a separate error. The area's name comes back from PROJ as UTF-8, and the windows show Windows-1251, so I also declare `Cp1251FromUtf8`.

The export counts the points outside the bounds into the summary, records the area name, and still writes every point. A test should use EPSG:28407 with zone-prefixed eastings. It should check that all five points are counted, that the name mentions the Russian Federation, that the warning text carries the count, and that the layer still holds five points.